After an export, the delivery note exists only for the moment. The ledger records the file, line count, volume and hash, but not the note that was shown. Users want to open the note straight from the success message. They also want to look back at earlier deliveries and see each note as it was shown at the time, so a past delivery can be shown or reprinted later.

Today the ledger's delivery row holds time, user, computer, list, lots, path, lines, volume and sha256. commitDelivery takes the file, lines and hundredths, and it stores the hash it computes into m_committedSha256 only after the commit succeeds. ExportRun::finish fills m_delivery, including the sha256 read through committedSha256(), only after commitDelivery returns. The note is built from that struct. So it cannot be written into the same record, because the hash it shows is not known until the commit is done. I'll add a note column and give commitDelivery an optional note argument, defaulting to empty, so other callers still compile. The hash becomes readable beforehand through pendingSha256(), taken from m_hash once the last bytes are in. The stored committed hash then goes away. finish fills m_delivery first, renders DeliveryNote::html and passes it in. That way the note and the record agree. I store HTML rather than rebuilding it from columns later, so the note stays as it was shown.

Old ledgers have no note column. The schema needs a migration or version bump, which still needs a look. beginDelivery inserts '' for the note, and deliveries() reads column 10 into Delivery::note. I need to check that m_hash.result() can be called before commit and that calling it does not change the hash commit then stores. Tests should pin down that the stored note's hash matches sha256, that deliveries() returns the note, and that a failed commit leaves no note behind.